A ZIP placed behind an executable stub is sometimes identified as an ARC, PAK or LHA self-extractor instead. This happens when the bytes at one of the fixed offsets those kinds are checked at happen to match their short marker, which compressed or enciphered ZIP data does by chance now and then. The archive is then misclassified, and its entries cannot be extracted as a ZIP. When the file carries a ZIP end record whose central directory is really there, it should be treated as a ZIP behind a stub, with every entry extracting. This must hold whether or not the tool that prepended the stub adjusted the offsets. A stub with such a marker and no ZIP behind it must still be reported as the self-extractor kind it is today.

In `GetArcType`, an executable gets `htSfx` added and then goes to `isSFX`. Only when that returns a ZIP-family type do we look for the central directory with `GetCentralDirOffset(s, 0, FLOF)`. ARC, PAK and LHA self-extractors are named by two bytes at a fixed offset (five for LHA), so a stubbed ZIP whose data holds those bytes at that offset comes back as `atArcExe`, `atPakExe` or `atLhaExe`. Once that happens, nobody looks for the ZIP directory at all. The fix is to let a verified ZIP directory outweigh such a marker. A recognised, non-ZIP `isSFX` result still gets a directory check, and if it passes, the result becomes `atZipExe`.

The check must not leave anything behind when it fails. `GetCentralDirOffset` changes `EndZipHeader`, the zip64 records, `HeaderTypeState`, `FLOF` and the offset adjustment, and it can throw. So I snapshot that state first and restore it unless the returned directory is positive and `htCentral` is set. On success I set `fOffsetStart` to the directory. `_Extract` already snapshots the same eight fields by hand in its `Kept` guard. I'd rather fold both into one `TFound` value with `Found()` and `Restore()` on `THeaderBase` than keep two copies that can drift apart. I'll then rewrite `Kept` to use it, and the behaviour stays the same.

The test builds a 14000-byte "MZ" stub with each marker at its offset. Alone, the stub must still classify as its old kind. Behind it, a two-entry ZIP must classify as `atZipExe`, extract both entries with no errors and produce the exact bytes. I cover both a ZIP built with the stub as a prefix (offsets fixed) and the stub simply concatenated in front (offsets as written), since the directory check has to find either.